When an ACIS file has a planar face whose vertex sits slightly off the plane, by a small amount the shape can still carry, the reader should accept it. The body should come out with tolerances wide enough to cover the offset and pass the validity check. This matters because real exported files often carry that much numeric slop.

Real exporters write vertices that miss their face's plane by tiny amounts. If the reader builds the face and vertex with only the default tolerances, the shape probably fails validity, or the face gets dropped, even though the geometry is fine. What I want is for the reader to notice that a vertex sits off its planar surface and to widen the tolerances it sets, so the result covers the actual gap. It should not reject the body or snap the vertex back onto the plane, because moving points changes the geometry the file describes. The exact place to measure the deviation and raise the tolerance still needs a look in the face and edge building code. I should also keep the existing refusal of badly broken input, since "slightly off" has to stay bounded.

For the test I lift one corner of Cube(10) by 1e-5 in z. That bends the three faces that meet at it. The test writes the cube out with PolyhedronSat and checks that ReadOk returns one body. It then checks that Measured reports it valid, with 6 faces and a volume near 1000 within 1e-2.